Opening the year view on a crowded calendar is slow. Every occurrence in the year gets a full display item, with its notes and every other field, and every record is read whole, before any day can be coloured. The view should load from record summaries and read a whole record only when it is needed. That happens when a day's colour depends on it, when a tip for that day is shown, or when everything is wanted at once. Day colours, tips and subjects must stay the same as a full load would give, and no record should be read twice.

Today the control's AddItem walks an event's occurrences with FindFirstOccurrenceInRange and FindNextOccurrenceInRange. For each one it asks for a full CDisplayItem, including notes text when m_showNotes is set, and hands that to the model's AddEntry(const CDisplayItem &). Each day entry therefore costs a whole display item, and the subject text is copied into every day of a series. CellOfDay also rebuilds a date with AddWholeDays for every lookup. The cost is in building those objects and reading the records whole, not in the grid itself.

I plan to let the model take plain day entries for an occurrence and a start and end. An entry loaded from a summary gets the type kTypeUnread, and its record is marked unread. A reader callback, set on the model, reads a record when the model finds it needs one. A day's colour is its common type, or -1. Reading every unread record up front would throw away the saving. Leaving summary days uncoloured would make the view wrong. So SettleTypes should read only as many records as it takes to decide. Once one entry of a day has no type, or two entries differ, the day is -1, and the rest of its entries need not be read. A record read once is cached by id, so a series spanning many days costs one read. Subjects move into a per-record table. An entry keeps its own subject only when an exception overrides it. An overridden but empty subject has to stay distinct from "use the record's", so the empty string and the null string must not be confused.

The edge cases follow from that rule. A day with a known untyped item and an unread entry settles to -1 without reading anything. A record the reader cannot open should leave its day at -1, the busy colour. Tips need subjects, so reading a cell fills in only that day's unread records. Until then the unread entry shows as an empty line. ReadAll empties the unread set. Removing entries, by record or by occurrence, and retyping a record with SetEntryTypeForItem must settle the affected days again under the same lazy rule. A removal that leaves only one unread record on a day may need that record read. A removal that leaves a day decided from what is already known must not trigger a read. ClearEntries and DestroyPanels must forget the subject table, the unread set and the read types. Otherwise a stale subject would outlive its entries.

Elsewhere, the control gains a summary path beside AddItem, and both feed one occurrence loop. Tabs in subjects become spaces there, as a display item would hold them. The model's Fill can record each day's cell once in a table, so CellOfDay becomes a lookup. The CDisplayItem overload of AddEntry should turn into a day entry and share the new path, so existing callers keep working.

The test needs to pin the whole rule down. I will build days whose outcome needs both records, needs only two of three, needs none of the unread ones, or depends on an unreadable record. The reader will record every id it is asked for. I will check that no id repeats and that records 5 and 6 are not read by SettleTypes. Then the tip text before and after reading a cell, the unread flag, and re-settling after each kind of removal and after retyping. After ReadAll, the tips should show every subject. The known item's subject is probably "x" from the helper. Last, the empty-versus-null subject rule, and that clearing entries drops the record subjects.

That covers the risk I care most about. The colours could silently differ from a full load, or the reads could quietly grow back to one per record. Either would undo the point of the change while still looking correct.